In the data function for the "Why is this line not in" tests, the rows "the other way, from list 3" and "before the look-alikes are found" each write out the same nine-line expected answer in full: the UTF-8 "Müller" line of File #2 is not in File #1, and line 2 of File #1 looks like it, differing in Windows-1252 bytes against UTF-8. The two copies can drift apart when the wording changes. The expected answer should be written once and shared by both rows, and neither test's meaning should change.

Right now whyIsThisLineNotIn_data builds two rows from the same inputs (latin, utf8, plain, list 3, no selection, line 1). One row has an empty mode string and the other has "early". Both end with an inline QStringList that is identical, word for word. It reports line 1 of File #2 as not in File #1, names one look-alike line, and shows line 2 of File #1 with the differs-in note about Windows-1252 against UTF-8. The "early" row checks that the dialog shows the same final text once the look-alikes arrive late. So the two expectations are meant to be equal, and having them as separate copies hides that.

I'll lift the list into one local const QStringList, declared just above the first row that uses it, with a short comment saying what it describes. Both rows then stream it after their dialog title. The title "Why is this line not in File #1?" is short, so I'll keep it inline in each row. Earlier in the function there is a similar list for the opposite direction, a file 1 line against file 2. That one differs in its line numbers and header text, so it stays separate. A single helper that takes parameters would be more machinery than two uses call for.

The tests' behaviour stays exactly the same. The column order and types must still match the QTest columns: the last column is a QStringList, and the named variable has that type. The UTF-8 literal still goes through QString::fromUtf8 so the umlaut comes out correctly. Nothing else in the file needs to change. After the change, both rows should still pass, which shows they really expect the same text.